Path lookups written with a slash before an index or parse step, such as "/items/@0/title" or "/config/:/mode", stop early and hand back the whole array or text. People naturally write paths that way, so those forms should work the same as "/items@0/title".

In at0, a '/' step takes everything up to the next '/', '@', ':' or '#' as the key. An empty key returns the current value at once. So in "/items/@0/title", after reading "items" the rest begins "/@0…". The key between that slash and '@' is empty, and the walk ends at the array instead of indexing it. The early return is meant for a trailing slash, or for an empty key before another slash. Nothing about it suggests that a separating slash should count as a stop.

I'll narrow the rule. If the key is empty and the next delimiter exists and is not '/', I continue the loop and let the following step handle the rest. Otherwise the old stop stays, so "/items/" and "/items//x" still return the current value. I'll update the header comment to describe the separator rule. Tests should check that "/items/@0/title" gives "first" and "/config/:/mode" gives "night", and that the existing forms still pass.